When a conversion is given a file that is not a source file, it comes back as "no input", the same result as a file that cannot be opened, and carries no message. Every caller must then build its own "not a source file" message. A conversion should instead refuse such a file with its own message, as it does for other errors. The fuzz harness should then accept only success or error for in-memory input.

Today ReadSourceHeader reports a wrong prefix, and also empty input, as kNoInput. ConvertSourceFile passes that status straight up without calling output.Fail. The checker has its own branch for it, which prints NotASourceFile and returns kExitRefused. So kNoInput means two different things: the input could not be opened, or the input is not a source file. For that reason the fuzz harness has to tolerate kNoInput even though bytes in memory always open. I am moving the wrong-prefix case to a refusal status that carries the message and is tested with refusal(). ConvertSourceFile can then route it through output.Fail like any other error, and kNoInput keeps its single meaning.

ReadSourceLayout still has to treat a refusal that comes with reader.failed() as a header cut short. IsSourceFile needs to switch to the refusal check, the checker's special branch can go, and the header comments need updating. The header tests should expect kRefusal for a wrong prefix and for empty input, with the output parameters left untouched. The fuzzer should then abort on anything other than kOk or kError.